The folder picker builds its own dialog instead of asking Qt for a directory the usual way. It has drifted from what Qt's standard directory chooser does for the same options. The picker should behave exactly like Qt's own directory chooser: same options, caption and starting folder.

Today getExistingDirectory hands off to the hook when fileDialogHook() is set. Otherwise it constructs a QFileDialog by hand. It restricts it to the "file" scheme, sets Directory mode first, applies the caller's options, runs exec(), and returns the first selected file. The reason given was to avoid Qt 5's DirectoryOnly mode. But the copy is extra logic that has to track Qt by hand, and the scheme restriction and mode ordering copy what Qt's own function already does. I would rather call QFileDialog::getExistingDirectory with parent, caption, dir and options, and let Qt decide on the native chooser and the mode. The hook path stays as it is.

The cost is that in Qt 5 the dialog probably comes up in DirectoryOnly rather than Directory. So the test that checks fileMode must stop demanding exactly Directory. It should only reject the file-choosing modes AnyFile, ExistingFile and ExistingFiles. It should still check that ShowDirsOnly and DontResolveSymlinks come through from the options, along with the caption and the starting directory.